The emulated register cannot yet stand in for the awkward cases the driver's new journal and fiscal-data procedures have to cope with. It cannot report a fiscal counter as not found, and it cannot break a journal transfer off partway through. Tests need both behaviours so they can check that the driver skips a missing counter and gives up cleanly on an interrupted transfer.

Today the engine header keeps the pending journal as an optional deque of lines. JournalRequest parses and filters the request inline, and JournalNext packs lines up to journal_chunk bytes, returning 1 while more remain and 0 on the last chunk. I'm moving that state into a JournalTransfer type from a separate header, so the engine only holds an optional transfer. JournalRequest then emplaces it from the parsed selection, and JournalNext asks it for the next chunk and resets it once done. This keeps the selection rules and chunking in one place, which other code can probably share.

I'm adding two knobs to EngineOptions. missing_counters makes FiscalCounter answer kNotFound for the listed ids, so the driver's behaviour of leaving those rows out of the file can be tested. journal_break_after_chunks makes JournalNext answer kWrongState from that chunk onward. A -1 value means never.

The break has to count over all transfers rather than reset per request, so it gets its own journal_chunks_ member next to transfer_. Tests should pin down which chunk first fails. They should also cover a break at 0, where the very first next call fails, and a missing id that leaves the other counters unaffected.